UTF-8 and UTF-16 handling is written out separately in several parts of the app: PDF text strings, right-to-left text shaping, font encoding, the JSON writer, extracted page words, the CSV import check and the aligned table output. These copies disagree. Some accept overlong forms, surrogate code points or values above U+10FFFF that others replace with U+FFFD. The same bytes can therefore decode differently depending on where they arrive. I want one strict, consistent behaviour everywhere: ill-formed input always becomes U+FFFD in the same places, and valid text comes out unchanged.

In this file the PDF text helpers carry their own codecs. NextUtf8 is strict. It rejects bad lead bytes, overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as soon as the second byte shows the problem, and it returns one U+FFFD for the invalid prefix. AppendUtf8 turns surrogates and out-of-range values into U+FFFD. Utf16BECodePoints strips an FE FF mark, pairs surrogates, replaces a lone surrogate, and adds U+FFFD for an odd trailing byte. UTF16BEFromText builds surrogate pairs by hand. Other files repeat the job with looser rules. DecodeUtf8 in the shaping code checks only the bit patterns, so it accepts overlong forms and surrogates. IsUtf8 in the launcher does the same. The JSON writer's AppendUtf8 does not replace surrogates, the page-word code goes through fz_runetochar, and FormatTable counts bytes that are not continuation bytes.

The cause is simply duplication: each caller grew its own decoder. I am moving one set of helpers into a shared util header. They will append UTF-8, decode UTF-8 to code points, step through UTF-16, convert UTF-8 to UTF-16, validate, count characters, and provide the replacement character constant. Every caller then includes that header. The shared rules should follow this file's strict decoder, not the lenient ones. I could promote DecodeUtf8, which is already declared in the shaping header, but it is the loosest of the copies, so I am removing it from that header. The helpers here sit in an anonymous namespace and PDF strings are the wrong home for general text code, so they cannot serve as the shared version either.

Inside this file, the UTF-8 paths become calls to the shared decoder. Code-point sequences become std::u32string instead of vectors, which lets Utf8FromCodePoints and WithoutLanguageEscapes take string views. For UTF-16BE I first pack byte pairs into a u16string and then step through it with the shared UTF-16 iterator. For this to match the old behaviour, that iterator must give U+FFFD for a lone high surrogate, for a high surrogate followed by something that is not a low one, and for a stray low surrogate. I still need to confirm that in the shared code. The odd-byte check uses bytes.size() % 2 after the mark is removed. That is equivalent, because the mark is two bytes long. StartsWith moves up so the UTF-16 decoder can use it to strip the mark.

For UTF16BEFromText, the shared UTF-8 to UTF-16 conversion has to map ill-formed input to U+FFFD the same way the shared decoder does. Otherwise PDTextFromText could fall back to UTF-16 with different contents than before.

Behaviour elsewhere does change, and that is intended. Shaping and font selection will now replace overlong or surrogate sequences. The CSV filter may now classify as non-UTF-8 a file it used to accept. Table widths come from the shared character count, which may differ on malformed rows. Page words pass ch->c cast to char32_t, so a negative or out-of-range value should be replaced by the shared appender rather than encoded. That is probably a small departure from fz_runetochar. All callers of DecodeUtf8 and the removed CodePoints still need a look to make sure none remain.

Tests should pin down the following. TextFromPDText with a UTF-16BE mark should handle a surrogate pair, a lone surrogate, an odd trailing byte and a language escape. With the UTF-8 mark, overlong sequences such as C0 80 and E0 80 80 should give U+FFFD where the old decoder did. PDTextFromText should fall back to UTF-16 for characters outside PDFDocEncoding, and UTF16BEFromText should encode an astral character as a pair. Beyond this file, tests should cover the CSV detection, table alignment with multibyte cells, and shaping of ill-formed input.